The device-tool tests for the workspace, disciplining, telemetry and terminal tools never open a device the way a user does. They start the program on special test windows that are handed an address, and the terminal's history size is read from a label that only those windows show. So the start page, device tabs and "Connect in terminal mode" go untested on these paths. The tests should reach each tool through the real window: open a tab from the start page and connect, or pause its attempts and connect in terminal mode, while still checking what they check today.

Today each of these tests builds its own entry point. `startOnAddressedWindow` loads WorkspaceWindow.qml or DeviceTabWindow.qml from the workspace fixtures with the simulator's address written in. The terminal tests go further: `writeAddressedWindow` writes a TerminalWindow.qml into a `QTemporaryDir`, and `OSCILLARIUM_TEST_MAIN_WINDOW` points the program at it. The terminal window also shows "History holds N bytes". `heldHistoryBytes` reads that label to judge the flood budget and to confirm that Clear Buffer empties the history. None of this passes through the start page or a device tab the way a user opens one.

For the three device tools I want one helper that stages the program with the devtest pack and `app.defaultFactoryMode := false`, since the unit's values do not need factory mode. It starts the program and waits for the window. It resizes the window to 1400 by 1000 so the charts have room, activates it, and calls `connectFromStartPage` with the simulator's address. It returns the window id, or 0 after recording a failure, so each test keeps its `ASSERT_NE(id, 0u)`. The terminal tests stage the same pack and use the shared terminal-mode helper that the save-dialog tests also include. That helper pauses the tab's attempts and presses "Connect in terminal mode". Its connected state replaces the local `enabledNode` wait, which goes away along with the `QTemporaryDir` include.

Connecting from a real tab brings a new edge case. Before terminal mode takes the line, the families' probes have probably already written to the pty. So `receives` checking the device's whole input for exactly "68 69" would fail. I record the size of `receivedByDevice()` right after connecting and compare only what arrives after it. The check that the selection keys sent nothing keeps that same offset. Typing the pty path with its ":57600,8N1" settings into a real field also matters at the X server level. On a loaded machine a late key release could repeat a digit in the address, so Xvfb should run with key repeat off.

Without the fixture label I have no count from inside the program. But the old test already asserted that the count equalled the copied characters plus `kLineCost` for each kept line. So I compute `held` that way from the clipboard and line numbers, and keep both bounds: at most `kBudget`, and more than `kBudget` minus one line's width and cost. Reading the label from the real window instead would mean adding test-only UI there, which defeats the purpose.

Clear Buffer now needs a user-visible proof that the history is empty. First I wait until the log's inside is one colour in a screenshot. Then I print the memory before and after without judging it, as before, since the trim depends on what shares the heap's pages. Finally the simulator bursts "after the clear\r\n", and I click the history and press ctrl+a, ctrl+c until the clipboard holds exactly that line. If any flood line were left, it would show up in the copy.

The tests still need to pin down what they did before. The workspace tools appear as buttons and switch by shortcut, and disciplining values and charts are live. Telemetry rows draw and track. Typed keys, with CR LF from ctrl+Return, reach the device and a copy reaches the clipboard. A flood keeps the newest lines within budget and memory stops growing. All of this now runs through the tab a user actually opens. The top-of-file comment should say that, and stop claiming Clear Buffer "gives the whole budget back".